When the program connects to a database server that does not answer, it can sit for seconds with no sign that it is waiting, so the screens look frozen. The screens should show the waiting indicator during that connection attempt, just as they already do while the records are held by another program.

Today the callback set through setWaiting fires, on the calling thread, only when an operation finds the file held and is about to retry. In connectServer, m_db.open() is called directly after the database name, user and connect options are set. A server that never answers takes seconds to give up on, and the screens get no signal during that time. The fix is to call m_waiting, if one is set, just before m_db.open() in connectServer. That reuses the hook the screens already listen to instead of adding a second callback. Because the call happens before the open, the indicator appears even when the open ends in a refusal or an error.

The header comments also need updating. The file-specific wording becomes "records", which covers a server as well. The setWaiting comment should say the callback now also fires before each connection to a server. A test should check that the callback is invoked once per connection attempt, including one that fails. It should also check that a null callback is simply skipped.